The printed blank already has "200" on it, with room for only one more digit in the graduation-year field. Today the pre-print check says nothing when a student's graduation year doesn't fit that pattern, such as 2024, 1999 or "06". The year then prints wrong on an official form. The check run before printing should flag any year that can't be written after the preprinted "200", and report it once per student.

Right now VerificaElevi fills each page for each student and collects the zone problems from VerificaPagina. Separately it checks the CNP from Tessaluna/FATA/C_CNP. Nothing compares the value of the AN_ABSOLVIRE field with what the blank can hold. The layout prints "200" itself and leaves one digit slot. That slot shows up as a zone whose key ends in AN_ABSOLVIRE and whose position marker is "4". I am adding two small helpers next to CuVirgulaDedesubt. ZonaAnDupa200 recognises that zone. ProblemaAnPeFormular accepts an empty value, or a trimmed four-character value that starts with "200" and ends in a digit, and otherwise returns the message "Anul X nu se poate scrie dupa 200 tiparit pe formular". In VerificaElevi I read the stored field value rather than the rendered text. I also de-duplicate the messages per student, because the zone may appear on several pages.

The tests should pin down a few cases. Values 2006 and blank pass. Values 2024, " 2026 " (trimmed in the message), 1999 and "06" fail. The zone matcher should reject a missing position and a non-year key. In checkBeforePrinting, a student with year 2024 should get the message and one without a year should not.